Calling `modify` on a profile in a read-only file or folder always throws `ProfileWriteError`, even when the edit reports that nothing changed. Callers that only set a value when it differs, or that merely check a setting, fail on read-only profiles even though they would write nothing. An edit that changes nothing should write nothing and succeed wherever the file can be read. Only a real change should be refused when the file or folder is read-only. The documented contract of `modify` should say so.

Today `modify` resolves the path and runs the whole writability gate before it loads anything. If the path is a symbolic link, it follows it to the real target. It then rejects a file that is not regular, has no write permission bit, fails `access(W_OK)`, or is larger than `kMaxFileSize`. It also rejects a folder that `writableFolder` refuses. Only after all that does it call `loadLocked` and run `edit`. So the refusal happens whatever `edit` returns, and a no-op edit on a read-only profile throws. The order is the cause, not the individual checks.

I move the symlink resolution, the permission checks and the folder check inside the `try`, after `edit` has returned true. A refused write then lands in the existing `ProfileWriteError` handler, which calls `forget(r.path)`. That is what I want: the cached parse now holds an edit that never reached the file. I drop the regular-file and size checks from this gate. Content we cannot read already stops at the null-`doc` check before `edit` runs. I still need to confirm that `loadLocked` returns null for a non-regular or oversized file, so those cases keep failing even for a no-op edit. I also update the header comment on `modify` to state that an unchanged edit writes nothing.

Tests should cover a read-only file where `edit` returns false: no exception, and the file unchanged. The same file with `edit` returning true should throw `ProfileWriteError`. After that failure, a later `read` should see the original content, not the edited cache. A read-only folder, and a symlink to a read-only target, should behave the same way.